A round-trip bug in the rich-text-to-Markdown serializer. When a strike sits inside a text style such as a coloured span, and that style ends with the same run as a bold, the strike's closing is placed wrong on save. The first save puts the strike outside the bold as if it continued, and the next save moves it inside. Saving the same document twice should give the same Markdown.

When a group of reorderable marks opens together, the serializer picks a bound for how far they may be held open. It is the smallest reach among marks already in m_open, and it is passed to heldReach for each mark from start to end. Marks at positions from up to start are not counted, even though they open in this same step, before the group. One of these is a span style that ends with the current run. It closes the strike inside it at that point, but the bound ignores it. So the strike is ordered as if it went on past the bold, and its delimiter lands outside the bold. Once reparsed, the strike really does close inside, which is why a second save differs.

The fix takes the minimum over those earlier marks in the same loop style as m_open. I could instead special-case text styles, but any mark that opens before the group and closes sooner should bound it the same way. The fuzz input with a coloured span, bold and strike becomes a test case. Its expected output has the strike inside the bold and the trailing "&lt;" struck separately, which fixes the round-trip.